Several of our test sources have drifted from the project's formatting rules. Line wrapping is inconsistent: some calls overflow the column limit, others are broken early. Long aggregate rows in table-driven tests are packed unevenly, short member functions are split for no reason, and include ordering differs from file to file. Any edit to these tests now drags unrelated whitespace churn into review, and an automated format check cannot be enforced while the tree does not conform. Please bring the affected tests into line with the formatter's output without changing what any test does or asserts.

In the `BaseWebViewInteractorTest` file, the layout follows no single rule. `makeInteractor` puts both parameters on one over-long line. The argument list passed to `platform::make<BaseWebViewInteractor>` breaks at a different point than the formatter would choose. The `EXPECT_EQ` on the policy event log wraps inside the vector literal rather than before it. The `pumpUntil` predicate splits `50` onto its own line. None of this affects behaviour, but every later touch to these lines produces noisy hunks.

The cause is that these files were written or edited by hand, or under different settings, and were never run through the formatter. The other test files that change alongside this one show the same pattern: `NetworkService` construction wrapped at the wrong point, a one-line `listener` helper expanded over three lines, and includes ordered differently from the configured grouping. So I am doing a mechanical pass with the formatter over the whole set of tests, not hand-fixing this one file. Hand edits would drift again. A single formatter-driven pass gives output the check will accept and that stays stable under re-runs.

The one spot that needs thought is the diagnostics expectation containing Cyrillic text and emoji. The formatter wants to split that literal into two adjacent string literals, breaking before the escaped quote around the URL. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. The escaped quotes must stay intact inside the second piece, which they do. I also want to be sure the split happens between complete characters and not inside a multi-byte UTF-8 sequence. Here it falls after an ASCII colon and space, so that is fine. Width measurement for the emoji may differ from what an editor shows, but that only affects where the break lands, not the text.

In the certificate-challenge table, each row of `rows[]` becomes one field per line once it no longer fits. That looks longer, but it is what the formatter produces for aggregates whose last member is a nested braced list. Fighting it with per-row formatting-off markers would defeat the point of a uniform style, so I accept the vertical layout. The `webView` construction in the repeated-failures test moves to a break after `=`. The `pumpUntil` predicate joins into one line. Both are pure reflow.

Nothing besides whitespace, line breaks and include order should change anywhere. Identifiers, argument order, default arguments such as the `ScriptedCertificates` default for `certificates`, and every expected value stay exactly as they are. For the include moves in the other files, I should confirm that each header still compiles standalone. Reordering can expose a header that relied on an earlier include. Where the formatter treats a file's main header specially, it probably moves that header to the top, which is intended.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and every existing test, including the table-driven challenge cases and the diagnostics text comparison, passes unchanged. Running the formatter again over these files should then report nothing to do. That idempotence is what lets a format check be turned on afterwards.